The search benchmark's per-shape table times only the full path: the engine builds and runs the statement and counts records, then the grid model is filled, then the view is repainted. Nothing shows how long matching the conditions alone takes, without reading any rows. That makes it hard to tell whether a slow shape is slow because of the search or because of the row handling and grid that follow it. Each shape should also report the time for the same WHERE conditions run as a plain count, as its own column with its own explanation in the report header.

Today the searcher runs each shape's form through `run`. That gives the engine, grid and total times, and the main loop takes the median of each over `o.reps` repetitions. The engine figure already covers building the statement, running it and counting records. But it includes whatever work the query does to produce rows, so it cannot separate matching cost from fetching cost. The sqlite3 ratio compares a peer's count(*) against our engine time, which is not quite like for like.

I want the cheapest measurement of the conditions themselves: "SELECT Count(*) FROM FZ_T1 WHERE" with the shape's `where` appended, then reading the single result field. `Shape.where` already holds the text after "WHERE", so I can reuse it directly instead of rebuilding conditions from the form. The where text probably begins with a space, since it sits right after the keyword. That still needs a check where shapes are built.

I will run the count on a separate `engine::AdoQuery` member of the searcher, not on the query `q` that drives the grid. Reusing the grid's query would close it and disturb the state the timed `run` relies on. A query of its own over the same directory keeps the two paths independent. Each call sets the connection string from `engine::buildConnectionString(dir_)`, closes, clears the SQL, adds the statement, opens and reads `fieldAsString(0)`. All of that sits inside the timed span, so the connection setup is counted much as it probably is in `run`. Whether setting the connection string each time reconnects, or is cheap when it has not changed, is worth checking, because it affects what the number means.

The count repetitions go before the full-search repetitions, inside the same try block. An engine error then lands in `s.error` just as it does for the other figures. If the count throws partway through, `c` may be partial or empty. `median` of an empty vector has to give NaN the way it already does for `e`, `g` and `t`, and `fmtMs` has to show that cleanly. The new `countMs` field defaults to `kNaN` like the others. Running count first could warm caches for the full search. That ordering bias deserves a note, but it matches how a user would see a count followed by a search.

The report needs a "count" column of width 7 between rows and engine, in both the header row and each data row, so the columns stay aligned. The explanatory paragraph gains a sentence saying what count measures. The mdb-sql and sqlite3 ratios stay defined as they are.

To check it, I run the benchmark on a small fixture and confirm four things. Every shape without an error shows a finite count time. Count is normally no larger than engine for the same shape. A shape whose conditions fail to parse shows the error and a blank count. The header and row columns still line up.